Updating an installation currently takes several steps, and each caller wires them itself: make a staging folder, run prepareRelease, call install on the unpacked folder, then clean up. The patcher screen, the benchmark tool and the tests each repeat this sequence. The engine should offer one whole-update call that all of them use, so they cannot drift apart.

Today the signed-release test makes the staging folder with stagingDirFor, runs prepareRelease into it, and then calls install on staging's "unpacked" child with Layout::folder. The patcher's runUpdate does the same by hand. It also reports "Installing..." itself and wraps install in runToCompletion so that quitting waits for it. The helpers in the other tests and in delta_bench repeat this too. I'm replacing all of that with updateInstallation. It takes the release, the installed version, the root, a layout and a progress callback, and the patcher also passes a step runner so the installation step still goes through runToCompletion.

In this test the staging setup and the separate install call go away. The test calls updateInstallation with Layout::folder and checks that its result is OK. Then it checks that lib/engine.txt holds "engine 0.9.0". The engine now emits "Installing..." through the same callback. That text isn't in row.statuses, so the collector skips it; the expected list stays the statuses up to the installation. The test should still show that a delta signed by the pinned key is applied.